Destroying a notification centre from inside one of its own observers, in the middle of a post, needs to be a supported and tested case. Owners often get torn down in response to a notification. When that happens, delivery should simply stop. Any tokens still held should become inert, so that removing them later, or letting them go out of scope, does nothing harmful.

The current test uses the fixture's `center` and has an observer call `center.reset()` mid-post. It then posts twice and expects only "resetter" in the log. That covers clearing the centre while a post is running, but the centre object itself stays alive. The harder case goes untested: the centre is actually destroyed while `post` is still on the stack, and the tokens outlive it. For that to work, `post` must not touch its own members once a callback returns with the centre gone. Tokens probably need some shared or weak handle to know the centre has ended, and the implementation still needs a look to confirm it handles this.

The fixture owns `center`, so it cannot be destroyed mid-test. I am writing a standalone test that holds the centre in a `std::unique_ptr`, which needs `<memory>`. The test keeps its own log, and its observers are inline lambdas instead of the fixture's `record` helper. The `ender` observer resets the pointer. The test posts only once, since no centre remains to post to. It pins down that "later" is never delivered, that `later.remove()` after the centre has ended is a harmless no-op, and that `ender`'s token is destroyed cleanly at scope end.